The test helpers still depend on Boost.Filesystem just to create and clean up a temporary directory. That forces the test build to find and link Boost for something the standard library already covers. The temp-directory helper should work without Boost and still give each test its own fresh, unique directory under the system temp location.

Today TempDirectory builds its path by canonicalising boost::filesystem::temp_directory_path(), appending a boost::filesystem::unique_path name of the form "ridaviz-test-%%%%-%%%%-%%%%", and calling create_directories. The destructor calls remove_all with a boost::system::error_code so failures are ignored. Moving to std::filesystem is mostly mechanical: the member becomes std::filesystem::path, and the destructor uses std::error_code with the non-throwing remove_all. The exception is unique_path, which has no std equivalent. I could generate a random suffix myself, but then there is a gap between picking a name and creating the directory. Instead I use ::mkdtemp on a "ridaviz-test-XXXXXX" template, which picks the name and creates the directory in one call. It writes into the buffer, hence std::string and data().

If mkdtemp returns nullptr I throw std::runtime_error that includes the pattern, rather than carrying on with a path that does not exist. That needs <stdexcept>, and <system_error> is needed for std::error_code. The file already includes <stdlib.h>, which is probably where mkdtemp is declared. The build files probably still list Boost for the tests and need a look. A test should check that two instances get distinct directories that exist, and that the directory is gone after destruction.